When a run is interrupted by a signal while the kernel is copying a long record ahead, the output ends with part of that record. For example, with a huge sparse source after a couple of short lines, the zeros already copied are left behind. An interrupted run should leave only the whole records it got through. A half-copied record is garbage to whatever reads the output next.

On a ReadCancelled during the copy loop, the code calls FinishAhead(*ahead, false). That runs output_->Skip(ahead.Finish(), false), so every kept byte stays in the output, including the opening bytes of a record the cancel cut short. Skip is also told the output does not end on a record boundary. The error path is different: it uses Abandon, which cuts back to whole records. I don't want that here, because Abandon stops the copier and trims to what it already holds. A cancel is not a failure, and whole records that were kept but not yet written should probably still be waited for, as Finish does. So I'll let Finish take a choice. Keeping::All keeps the current behaviour for the normal end. Keeping::WholeRecords drops kept_ back to wholeKept_ before setting the limit. The cancel path then reports true to Skip, since the output ends on a whole record.

The FinishAhead helper then has nothing to offer, and I'll inline both calls. The normal path still passes !owesLineEnd. While I'm here, I'll note what readsAfterCancel_ counts. A test should use a sparse file, a then b each ending in CRLF, followed by a long run of zeros. After INT it should check the exit status 130 and that only the two short lines are in the output.